Clicking a row in the pointer, vector or statistics feature lists should jump the sound view to the time in that row. Each of the three handlers carries its own copy of the check that the row is a data row and that its cells hold numbers, and the "which sound did this button belong to" choice is repeated the same way in several click handlers. I want one shared behaviour for each so the handlers cannot drift apart. Separately, the data-control area under each sound's feature tabs is too short for the controls it now has to hold. It needs more height, and the tab widget above should give up the space.

Right now feature_at_pointer_listSelectCell, feature_vector_listSelectCell and feature_statistics_ViewSelectCell each repeat the same steps. They reject a row below 1 or at or past rowCount(). Then they call toDouble with an ok flag on one or two cells and return early if parsing fails. The statistics handler does this twice, for columns 13 and 25, with two flags. The steps are identical apart from the column, so a change to one handler can easily be missed in the others.

I will put a small helper in the anonymous namespace, CellNumber(list, row, column). It returns std::optional<double>: empty for a row outside the data rows or for a cell that does not parse, otherwise the value. An optional fits better than returning a sentinel such as zero or NaN. Zero is a real time, and the early-return pattern maps directly onto "if (!time) return". I keep it file-local because only these handlers need it. Each handler then dereferences the optional when it builds the ReturnPlan. Behaviour stays the same. In the vector and statistics handlers, stats_sound is still assigned before the check, as it is today. The vector handler still reads the page from column 13 with a plain toInt, and I leave that alone. In the statistics handler I compute both cells before testing them. The row-range check then runs twice, which is harmless.

The sender logic is the same kind of problem. add_raw_featuresClick compares the sender against m1.add_raw_features, then m2.add_raw_features, then falls back to the current page. PreviewClick in another file does the same with s1/s2.preview_button. There is already a SoundOfPage() member for the fallback, so I add a const member, SoundOfSender(sender, of1, of2). It returns 1 or 2 for a match and otherwise defers to SoundOfPage(). It has to be a member rather than a free helper because both call sites live in different files and it needs the page state. The declaration goes in the header next to SoundOfPage. Other files are being consolidated the same way, for example LoadSound1Lists and LoadSound2Lists becoming one LoadSoundLists(sound, name) that uses PointerList(n) and similar accessors, so this matches that direction.

The layout part is in BuildListEditing. features_display currently takes 0,0 at 202×200, and data_control sits at y 204 with height 104. The data controls probably need room for the syllable-table buttons that the header now declares in TableControls. I shrink the tab widget to height 168 and move data_control to y 172 with height 152. That keeps the 4-pixel gap and moves the bottom edge from 308 to 324. I still need to check that the containing panel is tall enough for 324. I also need to check that the tab captions, which are elided and use no scroll buttons, still fit, and that the lists stay usable at the smaller height.

For edge cases: row 0 is the header row and must stay ignored. The last row the guard accepts is rowCount()-1. The vector counter elsewhere treats the final row as an empty trailing row. That row fails to parse, so it returns early either way. A statistics row where only one of the two time cells is numeric must do nothing.

Tests should cover several cases: clicking the header row, a row index equal to rowCount(), a non-numeric time cell, and a statistics row with one bad cell all produce no ReturnTo. A valid row should pass the parsed times through unchanged. SoundOfSender should return 1 or 2 for the matching buttons and fall back to the current page for any other sender, including a null one.